packgrid reads "R FN31" as the R-report +00, so a message whose extra unpacks as "R" plus a grid cannot be packed back: it goes out as "R+00". More broadly, ft8_pack_standard silently sends a different extra when the text cannot be carried, such as a report below -30, a number past 127, or a lowercase or six-character grid. "R" plus a grid should pack as an R-flagged grid, every grid text that unpacks should repack to the same value, and any extra that would go out as something else should be refused with a clear error.

Today packgrid handles an R prefix only as an R-report. Anything after the R that is not a report falls back to the R-report +00, giving 0x8000 | 32435. That is wrong for the R-flagged grid, which read_gridfield(g, true) renders as "R FN31". Such a field cannot round-trip through gridfield_to_str and packgrid, even though the wire format carries it. I want "R", a single space and an exact four-character grid to pack as 0x8000 | grid value: "R FN31" becomes 0x8000 | 10331 and "R AA00" becomes 0x8000 | 0.

The match has to be strict. Only forms that gridfield_to_str actually produces should count. "R  FN31" with two spaces, "R fn31", "RFN31" and "R FN31 " keep today's +00 fallback, and a bare "R" keeps packing to 32435. One subtle case is "R RR73". Without the flag, RR73 as text is the token, which takes precedence over the grid square. With the R prefix there is no token spelt that way, so it must pack to the grid value 17*1800 + 17*100 + 73 with the flag set. The strongest test is to extend the loop over every grid: read each one with the R flag, stringify it, and expect packgrid to return 0x8000 | g. Unlike the unflagged case, this should hold with no RR73 exception.

The other half of the problem lives in ft8_pack_standard. pack77 accepts any grid text, so an unrepresentable extra is silently replaced by another one. Patching packgrid for every odd input would not catch that. I would rather check that the packed value reads back as the extra's canonical text, with reports in two-digit signed form, and refuse the extra with an error naming it otherwise. The extra-parsing tests then expect refusal for cases like -31, -100, R-128 and R200, and expect "R FN31" to read back unchanged. The Python docstring needs the new accepted forms and the new error text.